The loop header in prepareFileDialog that walks the file dialog's caption labels is split in a way that doesn't match the project's formatting. The wanted outcome is to reformat it to the house style so the formatter check passes, with behaviour left exactly as it is.

Right now prepareFileDialog breaks its range-for over QFileDialog::DialogLabel values right after the colon. The whole initializer list of LookIn, FileName, FileType, Accept and Reject then sits on one long continuation line. The project's formatter probably wants to keep the loop variable and the opening brace of the list on the header line. It would then wrap inside the braces and align the continuation under the first element. That is the layout I'll use. The change is whitespace only: the same five labels, in the same order, still go through labelText and wholeWordMnemonic.

I'm not rewriting the loop, for example by hoisting the list into a named array. That would be a structural edit to something that is only a style problem. There is no new behaviour for a test to pin down. The existing mnemonic handling for translated captions should simply keep passing. Running the formatter over the file is probably the right way to confirm nothing else in it drifts.